Position splitting for video GPS has to round each coordinate to four decimals exactly as printing it with "%.4f" and reading it back would, for every input. This must hold however the rounding is computed. Today only a few hand-picked values are checked. A near-miss on exact binary halves, values a hair either side of a half, negative zero, or values near the range bounds would quietly change the degrees, minutes, seconds or validity shown. A broad check is wanted so the rounding can be reworked without that risk.

FillGpsPosition rounds latitude and longitude to four decimals and then splits each into hemisphere, degrees, minutes and seconds. It also sets a valid flag from the range rule. The only rounding check is RoundsToFourDecimalsBeforeSplitting, which tries a couple of values. The defining behaviour is "what %.4f prints". The rounding may be done a cheaper way, since trip lists are now read off the UI thread from video indexes and this path may run often. If so, it must agree with printf's rounding everywhere, and a handful of spot values cannot prove that.

I pin it down with a differential test rather than more expected constants. A reference lambda formats with snprintf "%.4f" and parses with strtod. I feed FillGpsPosition both the raw value and the printed value, and compare every output field as a tuple: valid, both hemispheres, degrees, minutes and seconds. On failure it prints the input at 17 digits. Comparing against the function itself fed pre-rounded input avoids restating the split logic in the test. The test then checks only that rounding happens the printf way.

The inputs are the point. They include zero and -0.0, which might flip a hemisphere. They include exactly representable halves such as 0.03125 and the ldexp family of odd/32 values for k from -40 to 40, where printf's tie handling matters. There are near-halves such as 0.00004999 and 0.0000500001, and values like 8999.99995 and 17999.99995 that round onto a degree or range boundary and can change validity. Far values like 1e12 fall outside the range. A fixed-seed set of 2000 random values spans ±18000. Each value is also tested at its nextafter neighbours both ways, and longitude takes the negation so both signs run at once. New includes cover snprintf, setprecision, tuple and vector.